The preferences window test where OK, Cancel and the title-bar close keep the game depends on where an earlier case left the real pointer. If it rests over a board cell, the entry Qt sends as the modal window closes moves Blue's preview from column 6 to that cell's column. The test should pass in any order.

The test sets Blue's preview by hand: DieseSpalte at 6, ZentroNewFeld at 1, and the cell at column 6, row 1 set to BlauX. It then opens the preferences window and expects the preview unchanged after OK, Cancel or the title-bar close. BoardCell::MouseEnter now clears an earlier preview when Qt sends an entry with no exit before it, as Qt does when a modal window over the board closes. So if the real pointer happens to sit over a cell, that entry takes the preview to the cell's column. Before this, the extra entry probably went unnoticed in this test, so the pointer's position did not matter.

I could send a leave event by hand or reset the preview after each close. But Qt decides on the entry from the real pointer position, so the plain fix is to put the pointer where no cell is. I move it with QCursor::setPos to point (5, 5) of the main window, mapped to global coordinates, which the new comment treats as off the board. I do this before setting the preview and call fw::testing::ProcessEvents so any enter or leave from the move is handled first. The expectations stay as they are. With the pointer off the board, the preview at column 6 should hold whatever case ran before.